Several test files each declare their own copy of the sensor's register read and write command bytes, 161 and 160 (0xA1 and 0xA0). They also reuse the generic name `wait_ms` for timeouts that mean different things in each file. One copy can drift from the others, and the shared names may clash if test sources are ever combined. The shutdown test that waits for a connect in progress also depends silently on how long the first heartbeat is delayed. I want one shared definition of the command bytes, timeouts named for what they guard, and that test's timing dependence stated and fixed inside the test.

Right now this shutdown test file defines `read_command = 161` and `wait_ms = 3000` in its anonymous namespace. Other test files do the same with their own values: 10000 in the connect-dialog tests and 3000 elsewhere, plus `write_command` as 160 or 0xA0. The command byte is a wire fact of the sensor and should have one definition. The test support code is getting a shared register-commands header, so I include it here and drop the local `read_command`. The traffic check at the end of `WaitsForAConnectInProgressAndLeavesNoHeartbeatBehind` probably keeps using the name, now resolved from the header. I still need to check what namespace the header puts it in, so no local copy shadows it or makes it ambiguous.

I rename `wait_ms` to `shutdown_wait_ms` instead of keeping a common name. In the sibling files it becomes `connect_wait_ms` or `manager_wait_ms`. Because each file keeps a different value under the old name, a distinct name means that if these sources are ever built together, or a header starts declaring `wait_ms`, nothing collides or silently picks the wrong timeout. Every use here is a wait for command connections to open or close, so the value stays 3000 and only the name changes.

The harder part is the connect-in-progress test. It injects a 500 ms delay into the firmware-version read, shuts down while the connect is still running, and then asserts that the sensor's traffic holds no heartbeat read. That only holds if shutdown finishes before the first heartbeat read falls due. Today that depends on whatever first-heartbeat delay is in effect, and the shared pause helpers can shorten it for the test build. I pin it with a scoped pause that sets `pauseLengths::heartbeatFirstDelay` to 1000 for the test's lifetime. I add a comment saying the value is the application's own and explaining why the traffic check relies on it. The scope has to start before `own_client` is constructed so the client picks up the value. It should also be restored afterwards so later tests keep their shortened pauses.

The test should still pin down three things. The connect returns 0. No heartbeat thread outlives the shutdown. No heartbeat read appears in the traffic, now with a fixed margin between the delayed connect and the first heartbeat.